The status bar's "Ремонтов в списке: N" count of repairs keeps showing after the user leaves the repair list for the goods, cash, notifications, available goods or orders pages. It only describes the list, so it should appear only while the repair list is the active page.

The repair count label, lbDvcCount, belongs to the list view but sits in the shared status bar. When another page becomes active, nothing hides it, so it keeps showing a count that means nothing there. The fix probably belongs wherever the main window reacts to a page change. That handler should hide the label when the new page is not tsDvcLst and show it again on return, without recomputing or resetting the text. Setting visibility in each page's own activation code would scatter the rule and miss new pages. One switch point keyed on the repair list page covers every page at once.

The test is data-driven over tsTMC, tsCsh, tsNtf, tsAvlTMC and tsOrd. For each page it checks the label is shown first, hidden after SelectPageForTest moves to that page, and shown again after moving back. It also checks the text still reads "Ремонтов в списке: 9", which pins down that the round trip leaves the count untouched.